In the registrations window, when I edit a name on the line being typed and press Return, the edit box closes. The cell under the still mouse pointer then gets a " ? " club label that stays over the grid while I keep typing. That stray label should not appear.

Today, every Enter event on a grid cell goes through filtre_grille to Enter_case_inscription, which places the club label and raises it. When ferme_WModif hides the edit box, the cell under the pointer is uncovered. Qt delivers an Enter to that cell even though the mouse has not moved. For the entry row, which has no club yet, the label reads " ? ". Nothing hides it until the pointer leaves the grid, so it sits on top of what the organizer is typing.

I can tell this synthetic Enter apart from a real one by its position. I record QCursor::pos() in ferme_WModif before hiding the box. In filtre_grille, if the Enter's global position equals that point, I hide m_club and skip Enter_case_inscription. Leave_grille resets the stored point to (-1, -1), so a later real Enter at the same spot still works. A test should put the cursor over the cell, edit through WModif, press Return, and check two things: the cell shows "AUTRE", and lb_case_vision_club is not visible.